The headless renderer copies the whole offscreen framebuffer into its result before the PNG gets written. For a large picture, that copy is a noticeable part of the run's time and memory. The render tool should write the image straight from the window's pixels, and other callers should still get the pixels back.

Right now RenderHeadless fills result.pixels by calling offscreen::Pixels(hwnd), which returns a std::vector copy of the client area. It then closes the window, resets the counting threads, and returns. The render tool only hands that vector to WritePng. So at full-HD sizes we allocate and copy every pixel only to encode it once and throw it away. A copy of a large picture costs more than counting some of it.

I'll give RenderHeadless an optional callback that receives a pointer to the window's pixels before CloseRenderWindow, because the buffer only lives while the window does. The default argument is empty, so existing callers such as the benchmarks keep getting result.pixels. Returning a raw pointer instead would leave it dangling after the window closes.

I'm moving SetCountingThreads(1) ahead of the sink, probably so the encode runs on the usual single thread. WritePng needs a pointer overload, with the vector version forwarding to it after its size check. The render tool must treat a sink that never ran as a failure. A test should check that the PNG matches the vector path.